The FileCopy keep-alive test waits a fixed 300 ms after sending a late progress push before it checks that the probe saw no extra call. On a slow or loaded machine the push may not be handled yet, so the test can pass without testing anything. It should wait for real evidence instead.

Right now PushesKeepAliveAndNoLatePush sends a progress push (status 1) after the copy has finished and then sleeps 300 ms. After that it expects probe.calls to still equal before. The sleep proves nothing. If the listener has not processed the push by then, the assertion passes whether or not the late push would have reached the probe. A longer sleep only makes the test slower and is still a guess.

The listener probably handles pushes in arrival order, so I can use it as a barrier. Right after the late push I send a status push it does answer, controlPush(18, 0, "{\"status\":4,\"statusCode\":0}"). Then I wait up to 5s for the log line "push: reply cmd 19 status 4". Once that reply is logged, the earlier push must already have been handled, and the probe check means something. I should confirm that the push handling really is sequential, and that a status 4 push does not itself touch the probe.